On a long row without word wrap, typing at the column limit goes wrong. A character the caret cannot step past is still inserted, so the next key lands before it and the typed text comes out in the wrong order. Such characters should be refused with a beep, and text that fits should still go in.

Today TEditor::TypeText only bails out on read-only or empty input. It then hands the whole string to the in-place splice or the selection path. Nothing checks whether the caret can actually advance past each character at kMaxCols. So a key that pushes past the limit is stored, the caret stays put, and the next key is inserted ahead of it. A replace-all already stops at that point, and typing should behave the same way. With word wrap on, rows break, so the check only applies when WordWrap() is false.

I'll trim s up front to the whole characters that fit, starting from the selection's StartCol or from col_. I'll beep with SoundBeep if anything is cut and return if nothing remains. Counting display width through the cell rules handles tabs. A double-byte pair whose end is exactly one cell past the limit is still allowed. The tests should pin down partial fits, tabs at 7993, 7999 and 8000, a double-byte pair at 7997 versus 7998, and starting past the limit. Each real key at the limit should either go in or beep.